When a participant place carries this process's pid, the holder check decides from whether a handle still holds the place. It never asks whether the place was recorded by an earlier process that had the same pid. A stale place left by that earlier process should be judged dead, not live.

Today `holder_may_write` returns `!h.place_unheld(i)` when the place's pid equals `me`. This trusts handle bookkeeping instead of the identity of the process that claimed the place. A place written by a former process with this pid probably still looks held, so it passes as ours. Every handle now gives its place back as it goes, so a place of this pid that is still active belongs to a live handle. The one real question left is whether it names us or a predecessor with the same pid. I answer it with the holder stamp, the same check `is_process_alive` gets for other pids. A stamp of 0, meaning none was recorded, or a stamp equal to `sys::own_start_stamp()` counts as ours. Any other stamp counts as a former process.

With `place_unheld` no longer the signal, `lowest_reading` should stop skipping unheld places too, and I need to check whether any caller of `place_unheld` remains. Tests should pin three cases for a place with our pid: a matching stamp may write, a zero stamp may write, and a differing stamp may not.